The main window's device pages now host an embedded web view, but the GUI test runner never prepares the web engine before creating the QApplication. Tests that build the main window with web views enabled need the engine set up first, or they will probably fail or misbehave.

The test main for the GUI tests currently initialises GoogleTest, starts an Xvfb server, preloads the Mesa GL drivers with dlopen so their leaks are attributed correctly, and then constructs the QApplication. The main window's CreateControl now returns a CWkeWebkitUI for "wkeWebkit" controls, and the main window gains a CDevicePages. So any test that builds the main window will instantiate a web view. Web engines usually need setup before the QApplication exists, for example attributes or GL sharing, so I call mc::map::prepareWebEngine() right after the driver preloading and before QApplication is built.

I guard both the include of ui/map/WkeWebkitUI.h and the call with MC_WEB_VIEWS. Builds without web views should still link the test binary, and the header may not be usable there. Whether the main window source needs a similar guard around its unconditional include still needs a look. A test should confirm that the main window opens its device page without crashing when MC_WEB_VIEWS is set.